A request whose requester name is exactly "?" goes unanswered whenever a later field of the same text holds something the code page cannot represent, such as an emoji or bytes that are not UTF-8. Today the handler only knows whether the whole text converted cleanly, so it cannot tell such a request from one whose name really was mangled. Only the requester field should decide whether a request is refused. Separately, texts from peers are written to the log in full. A very large message or requester name then floods the log and pushes out the history before it. Such log lines should be bounded.

Right now the receiving thread builds a ReceivedText with `Utf8ToAnsi(message.body, received.exact)`. The `exact` flag is a single bool for the whole message, and WexmorEvent takes it as `bool exact = true` next to the text. When `exact` is false, any '?' in the requester name could be one the conversion put in, so the request is refused with an error log. Most names are still judged correctly: "peer-7:é" is answered because "peer-7" has no '?' at all. The name "?" followed by ":<emoji>" is the case that breaks. The text is inexact, the name contains '?', and the handler cannot tell that the only replacement sits after the name. So a legitimate request is dropped.

The cause is that the flag answers "is the text exact?" when the handler needs "up to where is it exact?". I want the conversion to report the number of characters before the first '?' it put in. Utf8ToAnsi gets an overload that fills a `std::size_t`. "x:?:<emoji>:é" converts to "x:?:?:?" with an exact length of 4. Any text with no put-in '?' has an exact length equal to its size. ReceivedText moves into its own header and carries that length, with a FromUtf8 factory so that callers no longer hand-assemble it. The handler then checks whether the requester field ends inside the exact prefix.

Reconverting the requester field from the raw UTF-8 would also work, but the handler only ever sees converted text, and I don't want to pass the raw bytes along as well. Keeping the bool and scanning fields is the current approach, and it is what fails here.

The edge cases matter. "?é" converts to "??" with an exact length of 1, so the name reaches past the exact prefix and is still refused. That is correct, because the sent '?' cannot be told from the put-in one. "?:a\xFF" has its replacement after the name, so it is answered. WexmorEvent splits into two overloads, one taking a ReceivedText and one taking a plain string that is treated as fully exact. The default argument goes away.

On logging, the receive line, the refused-topic line and the destination line all embed peer-controlled text. A peer can send up to the broker's largest message, so two such lines can evict the log history. I'll add `log::Bounded` with a bound `kPeerTextLogBound`. Text up to the bound is shown whole. Longer text is shown as its start plus "... (N bytes in all)". The not-answered error in WexmorEvent bounds the requester name too, and DestinationLine keeps the full topic aside when it has cut the shown one.

For tests, the code page test should check exact_length across Thai, the euro sign, replaced characters and invalid bytes, plus a mixed case where the replacement comes late. In this handler test I'll drop the direct Utf8ToAnsi call and the code_page include and build the input through `bus::ReceivedText::FromUtf8`. I'll add the "?:<emoji>" and "?:a\xFF" cases, which must be answered on topic "?". I'll also add a 5001-character name ending in "é", which must be refused with its name logged through `log::Bounded`. The log test should check the bound's exact edge and a multi-megabyte text.